Every read from the calculator currently freezes the whole window. Reading a directory listing, going HOME or running "Read all" puts up a wait cursor and blocks the interface until the link is done, which can take a long time over a slow serial line. The window should stay responsive while the calculator is being talked to. Reads should run in the background, wait their turn behind whatever the line is already doing, and their results should still land in the listing cache the panes use. Browsing a directory already in the cache should still cost no link traffic.

Today `ListingCache` keeps its entries as a singly linked chain: `front_` is a `unique_ptr<ListingEntry>` and each entry owns the next, older one through `Next`. `ReadListing` opens a `WaitCursor` on the session's main window and calls the `ShowReading` callback so the object list can paint a "Reading …" placeholder. It then reads, parses, and either reuses the path's existing entry or links a fresh one in at the front. `ClearCache` unlinks entries one at a time so a long chain is not freed recursively, and `EntryAt` and `FindEntry` walk the chain counting positions.

That design assumes the read happens on the UI thread, inside the cache the panes own. To move link work off the UI thread, a read has to run against a scratch `ListingCache` built on the line's own session and hand its entries back as plain values, which the UI side then stores. A `ListingEntry` holding a `unique_ptr Next` cannot be copied, so it cannot be handed over like that. The cache also cannot keep touching widgets. The wait cursor and the `ShowReading` hook tie `ReadListing` to the window, and neither makes sense on a worker thread. Both have to go from the cache. Showing that a read is in progress becomes the object list's job when it queues the read.

I'll take `Next` out of `ListingEntry` and keep the entries in a `std::deque<ListingEntry>`, newest first. A vector would be simpler, but prepending invalidates pointers into it, and `Lookup`, `Entry` and `EntryAt` hand out pointers that callers hold while other entries arrive. A deque keeps existing elements in place across `emplace_front`. It also gives constant-time `EntryAt` and makes `ClearCache` a plain `clear()` with no recursion concern. `Lookup` is a const member that returns a mutable pointer, so the deque has to be `mutable`.

The "reuse the path's entry or put a new one first" logic is needed both by `ReadListing` and by a new `Store` that accepts an entry read elsewhere, so I'll factor it into a private `EntryFor`. One consequence to keep in mind is that storing a path that is already cached overwrites that entry where it sits; it does not move it to the front. "Read all" therefore has to clear the cache and store the walked entries oldest first to rebuild newest-first order. `EntryAt` must reject negative positions and positions at or past `size()`. Since deletions may now finish on the line thread after the user has moved on, the current-path-only `RemoveRow` is not enough. I'll add `RemoveName(path, name)`, which does nothing if the path or the name is absent and otherwise drops the first matching name along with its size and type.

Alongside this, the header loses `ShowReading`, `Next` and `<memory>`, gains `<deque>` plus `Store` and `RemoveName`, and its comment describes the new ownership. `ListingLink` probably wants a way to report a stop request and a progress note for long walks. The remote view stops installing the callback and queues reads through the line, and the main frame's HOME and "Read all" go through the line as well. Other callers of `ShowReading` or `WaitCursor` still need a look.

Tests should check the following. `Store` into an empty cache puts entries first, in newest-first order. Storing an already-cached path replaces its contents without adding a second entry or changing its position. A pointer from `Entry` stays valid after further stores. `EntryAt` returns null for -1 and for `size()`. Entries copy cleanly. `RemoveName` leaves everything alone for an unknown path or name and removes exactly one matching row, keeping `Names`, `Sizes` and `Types` aligned.